Nearly every screen test class declares the same fixture plumbing by hand: a CoreFixture pointer and accessors for the session, the scripted ui and the database. Several test files also carry their own copy of a helper that reads a printed PDF's text. The copies have already drifted, for example in what they return when loading fails. Each test should get this plumbing and the PDF reading from one shared place instead.

In this cash book test, CashBookTest derives from QObject and holds a std::unique_ptr<CoreFixture> f_, with s(), ui() and db() written out inline. A file-local pdfText loads the document with QPdfDocument, joins each page's text and turns the no-break spaces U+00A0 and U+202F into plain blanks. Rentals, payroll and others repeat the same loop. They differ only on a failed load: here it returns "<no document>", and in rentals it returns an empty string. The payroll header also has a pdfPages copy. So I'm moving the fixture member and accessors into a FixtureTest base from the harness that the test classes inherit, and the PDF text reading into a shared harness header. The payroll header keeps including CoreFixture and picks up that PDF header explicitly.

For the cash book the test body should not need to change, since s(), ui(), db() and f_ stay reachable through the base. I still need to check that the base is a QObject and that Q_OBJECT and moc work when a derived test class lives in a .cpp. The shared pdfText has to settle one failure value. Any test here that compared against "<no document>" needs a look. Running the full suite should show that nothing changed in behaviour.